The case-insensitive match between a typed hash name and the labels in the hash type list is written twice: once in the CLI's `--algo` handling and once in the checksum-file parser. They could drift apart. Both should use one matcher that lives beside the list they search.

Today the CLI source and the checksum parsing source each define their own SameLetters helper, which compares lowercased unsigned chars with std::ranges::equal. Each also scans kHashTypeList on its own. EntryOfLabel uses find_if and throws TUsageError when nothing matches. ChecksumTypesOfName runs a plain loop that pushes every entry that matches. I move SameLetters into the source that defines kHashTypeList, declare it in that header, and add FindHashLabel, which returns a pointer to the first match or null when there is none. A pointer fits better than a throwing lookup, because ChecksumTypesOfName must quietly return an empty list while EntryOfLabel must throw. Each caller keeps its own reaction to a miss.

The header needs string_view, and the list's source needs algorithm and cctype. The cctype include comes out of both former callers. The parser keeps SameLetters use for kOtherNames, probably through the shared declaration, so that needs a check. ChecksumTypesOfName now keeps only the first matching label, which changes nothing while labels stay distinct. A test should pin down that "havAL224" and "md5" resolve, that an unknown name gives null, and that a string of a different length never matches.